The callable-bond lattice adjoint keeps a full per-node copy of the curve-fitting decay factor for every time level, even though levels with the same spacing share identical values. On long grids this makes memory grow with steps times lattice width for data that is almost entirely duplicated, and the per-step branch table is default-filled and then overwritten. I want the adjoint to hold only the distinct decay tables and to build each step's branches in one pass, while the price and every gradient output stay exactly the same as they are now.

Today `lattice_adjoint` builds `branches[i]` by resizing it to `level.reached.size()` with default Branches and then writing `step[level.at(j)]` for each reached node. In the curve-fitting pass it holds one `table` of `exp(-j·dt·spacing)` over `lowest..highest`, rebuilt whenever `spacing[i]` differs from the last one. It then copies the matching entries into `decays[i]`, a vector sized to the level, for every level. The backward valuation, the forward adjoint and the final spacing and discount gradients all read `decays[i][at]`.

The waste is that `decays` is n vectors of level width whose values are just slices of a table that changes only when the spacing changes. My plan is to keep every distinct table in `tables` and record in `table_of[i]` which one level i uses. Consecutive levels with equal spacing share an index, which is exactly the condition under which the old code reused its single table. A small `decay(i, at)` lambda then replaces every `decays[i][at]` read. I prefer this over keeping one rolling table because the backward passes visit levels in reverse and need the table of any level, not just the latest. It also beats caching per level, since it does the same work with far less storage. A spacing that comes back to an earlier value gets a fresh table, as before. NaN spacing compares unequal and gets its own table every time, matching the old `!(spacing == table_spacing)` rebuild.

The lookup computes `levels[i].lo - lowest + at`. That is only right if a node's position `at` equals `j - level.lo`, meaning `reached` spans the whole `lo..hi` range and `at(j)` is an offset rather than a rank among reached nodes. The old `decays[i][at] = table[j - lowest]` gave no hint either way, so before relying on the offset I need to confirm this in `Level`.

The same assumption lets me build the branches by `reserve` and appending in node order. I loop j from `lo` to `hi` and push one entry per j. An unreached node gets an empty placeholder, so the position of each pushed Branch equals `level.at(j)` again, provided the offset reading holds. For repeating steps I bind `before` to the element just emplaced from the previous level's branch. That keeps the `lo`/`hi` bounds update reading the same `to` values. Placeholders are never read, because `each` visits only reached nodes.

Apart from the `decays` declaration and its fill inside the forward price loop, all uses are the four reads in the forward state-price propagation, the backward valuation, the adjoint of prices, and the gradient accumulation for `price_bar` and `spacing_bar`. All of them move to `decay(i, at)`. The sum in the forward loop no longer needs `j`, so that lambda can drop its parameter. Nothing outside this function should need to change, though anything else that reads `branches` by position probably deserves a look.

The test should compare the returned value and all adjoint outputs, including `out.discounts` and the spacing gradients, against known results and expect exact equality. The cases should cover a grid with constant spacing, one where spacing changes and later returns to an earlier value, and a run of repeating steps that takes the copy path. It should also use a lattice whose levels have unreached nodes inside `lo..hi`, since that is where a wrong position mapping would show up.